The log entry points (the `elog` function and the shared helper behind the text-only log functions) report argument conversion failures through the generic zebx error path. The rest of tElK is moving to errors with a proper SQLSTATE, detail and hint. These functions should report a bad argument the same way tElK's other functions do, keeping the "elog: " style prefix. Callers would then see one consistent kind of argument error across the extension.

Today `log_text_at` and `telk_elog` read their arguments with `zeb::get_converted` (an `Int4ArgumentDatumConverter` for the level, a `TextArgumentDatumConverter` for the text). When a conversion fails they call `zeb::raise_error(kComponent, __LINE__, prefix, error)`. That is the plain zebx report. It has nothing of the SQLSTATE-and-hint treatment that other telk code now gives its errors, for example the `ReportedError` throws in `close_internal` and the registry schema lookup. So a caller who passes a bad argument to `elog` gets a different kind of error than from the obj functions. I want all three failure sites to go through tElK's own argument-error helper, `telk::raise_argument_error`. That means this file pulls in `telk/obj.hpp`. I keep the component, line, prefix and converter error, and pass `true` as the last argument. I still need to confirm in the declaration exactly what that flag selects.

I could build a `ReportedError` inline at each site, the way `close_internal` does. But the three sites have the same shape, and a shared helper keeps the wording and SQLSTATE in one place. The rest of the behaviour must not move. A NULL text still returns 0 without reporting. A NULL level, or a level below 10 or above 19, still returns 0, so `elog` never raises from the level itself. Tests should feed each entry point an argument that fails conversion, and check that the message keeps its prefix and has the helper's SQLSTATE. They should also check that a NULL text and an out-of-range level still return quietly.